When a firmware package ships its `scripts` directory as a symbolic link to somewhere outside the package, extracting it with a script rewrite rule should not edit the files the link points to. Today nothing pins this down for extraction. The link should stay a link in the cache entry, and the outside scripts should be left as they were.

Extraction runs the job's `rewrite` rule over the unpacked entry's scripts. The pkgscripts side now has a test for this case. When `scripts` is a symbolic link, `rewrite_scripts` logs a warning that the link's scripts are left alone, reports zero rewritten, and does not touch the target. The extraction path probably reaches that through `run_extraction`. Whether anything in between (copying, publishing, leasing) follows the link or replaces it with a real directory still needs a look. So I want an end-to-end test at the extraction level, not just the unit test.

The test builds a package whose `scripts` is a symlink to an outside directory. That directory holds `boot.sh` with the line the rule matches, `[ -e /old/board ]`. It archives the package and runs the job with a rule that would turn it into `/new/board`. It checks three things: extraction succeeds, `entry_dir(checksum)/scripts` is still a symlink, and the outside `boot.sh` is byte-for-byte unchanged. Using text the rule would really match matters, because otherwise an unchanged file proves nothing.